The print-proof launch mode currently just reports its proof as absent. It should instead open a window showing the print view in its empty-slot state, with no target selected, so the print view's behaviour when nothing is open can be demonstrated and checked.

Today, when `demarrage::Preuve::Impression` is selected, `main` returns `preuve_absente("preuve-impression")`, the same stub that `Pont` still uses. The print proof therefore never shows anything. The other proof modes probably open a dedicated root through `demarrage::lancer_fenetre`. Print should do the same with a `RacinePreuveImpression` root, which still has to be defined next to the other roots that `racine.hpp` probably exposes.

The print view reads the currently open target, so the demonstration quote needs a defined starting state. I will clear it explicitly through `plateforme::poser_cible(std::nullopt)` from `plateforme/cible_ouverte.hpp` before launching. The view then always reads an empty slot, rather than whatever an earlier launch or a default left there. I leave `Pont` as absent. A test should check two things: the print proof no longer reports absence, and the print view renders its empty-target state without failing.